A few lines in the command-edit tests run past the column limit the rest of the code keeps to. One is a QVERIFY2 wait on "SQL> select 7" that carries the document text as its failure message. The others are the long create-table statement passed to EnterLine and the 30000 ms wait for "SQL> select 99;". The related sources have the same kind of overlong lines and a misaligned trailing comment. These lines should be wrapped to match the project's formatting so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The tests are correct as they are. The problem is only that some calls sit on single lines well past the width the formatter wants. The QVERIFY2 around WaitFor puts its lambda and qPrintable(view.toPlainText()) on one line. EnterLine takes the recursive create-table SQL as two adjacent string literals, and its continuation is indented under the first literal. The QVERIFY that waits for "SQL> select 99;\n" and a last line of "SQL> " puts the 30000 timeout after the lambda on the same line. The formatter would rewrite all of these. Fixing them by hand now keeps later real changes free of unrelated churn.

I wrap in the formatter's style rather than reworking the code. I could pull the lambdas into named locals or split the SQL into a variable, and that would read well. But it changes the structure of the test for no behavioural gain, and the formatter would not produce it. So each call breaks at an argument boundary. The failure message moves to its own line under the WaitFor argument, and the 30000 timeout goes on the next line. The SQL literals go on their own lines after EnterLine(view,. The adjacent literals still join into the same single statement, so what is sent to the child does not change.

The same pass covers other files. In CCommandEdit::resizeEvent the setValue call using std::clamp gets wrapped, and the spacing before the m_PromptTimer comment is fixed. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing for these lines.